The front-end header declares the screen functions itself: main-menu start-up, title and main-menu selection, leaving for a game, coming back, and the loading screen. The declarations should move next to the code for each screen, so every screen owns its interface. Shell and game callers should keep compiling against this one header.

Today this header declares everything itself: MainMenuScreenInit, SelectTitleScreen, SelectMainMenuScreen, ExitScreens, RestoreGUI, and the loading screen's Init, Close and Shown. Below those sit the results of the last game. Separately, the main menu now has its own source under screens/mainmenu, with its open, draw, input and close handlers, and a benchmark calls MainMenuScreenOpenHandler directly. That source should declare its own interface instead of leaning on this shared list.

I don't want every caller to change its includes, so I'll turn this header into an umbrella. It will include screens/loadingscreen.h, mainmenu.h, screenstack.h and titlescreen.h and keep the last-game results declared here. I still need to check that each of those headers exists and that every function dropped from this list is declared in one of them. ExitScreens and RestoreGUI probably belong to the screen stack. I'll update the header comment to match. The game-loop test that returns to the title through RestoreGUI and ExitScreens should still compile and pass through this header.